When a data-file write fails during a serial delivery, the error is only queued. The main window is never told that a message is waiting, so it can sit unseen. Each failure also raises the flag again, even if the user has switched writing back on in the meantime. The window should be notified once, when the message first becomes pending, and should show it only after the current delivery has returned. The tests around data files and line processing have also become long and repetitive. They should state the same guarantees more compactly, so the new behaviour is easy to see.

The data-file tests check the failure paths in three separate tests. A missing file is not created and an empty name fails. /dev/full fails. A file that another holder has locked with flock is left as it was and becomes writable again after the lock is released. These cases all make one promise: AppendDataFileLine returns false and leaves nothing behind. I want a single test whose name says exactly that. It keeps the missing-file, empty-name, /dev/full and locked-file checks and confirms that the locked file still reads "kept\r\n".

I am dropping the re-append after the lock is released, because it tests success, not the failure guarantee. The ASSERT_GE on the descriptor is redundant: if open fails, the ASSERT_EQ on flock fails on the same line of reasoning. In the create test, the check that a newly created file is empty goes too. The test's point is that an existing file is kept, and it still checks that. The scoped ofstream block in the append test becomes a temporary stream. That temporary is destroyed, and so flushed, at the end of the full expression, so "other\n" still lands before the next append. The expected 27-byte content stays unchanged.

The behaviour change itself sits in AppendToDataFile. After a failure it switches zapis off, as before. It now returns early if DataFileMessagePending is already set. Otherwise it sets the flag and calls the new MessagePending callback on AcquisitionState, if one is attached. The main window will probably post ShowPendingMessages from that callback rather than show a box inside the delivery. The line-processing test has to pin down several things. It turns zapis back on before the second failing line and expects exactly one notification. It expects no dialog during delivery and one box after two ShowPendingMessages calls. I am also tightening that suite and its fakes, using a shorter alias for the string vector.